The Win32 layer has no dialogs: IsDialogMessageW always answers FALSE, and there are no child windows or controls. Programs that build modeless dialogs from templates and drive their controls cannot run. Dialogs and their controls should work.

Today this header lists child windows and dialogs as not provided, and it declares IsDialogMessageW with the note that no dialogs exist. Its definition just returns FALSE. The user32 export table already names IsDialogMessageW, and it will also need CreateDialogParamW/A, GetDlgItem, GetDlgCtrlID, SendDlgItemMessageW, GetScrollPos, GetDialogBaseUnits, MapDialogRect, SetFocus and GetFocus. I'm giving dialogs a header of their own, Win32Dialog.h, rather than growing this one. The IsDialogMessageW declaration moves out of here and the FALSE stub goes, so there are not two definitions.

The limits comment must now say that child windows exist only as a dialog's controls, and point to Win32Dialog.h. Window gains parent, owner, controlId and per-control and per-dialog state. A child has no SDL window, and its rect is in the parent's client coordinates. A top-level window can have an owner that takes it along when destroyed. The dialog's own frames should not reach the frame observer, so PresentWindowSurface takes an observed flag.

Tests should check that IsDialogMessageW still resolves through the export table, that the owner destroys its dialog with it, and that dialog frames are not observed.